The main window is being split across several source files. The File and Edit menu code in those files needs the same helpers for adding named menu entries and separators. Today those helpers are private to one file, so every other file would have to copy them. The helpers should be shared so that every menu entry keeps its objectName, which outside scripts and the tests use to find it.

Right now the main window file has two file-local helpers, makeAction and addSeparator. Each adds an entry or separator to a QMenu and sets its objectName from a C string. The printer commands and the Edit menu are moving into their own files, and both need those helpers. A static function in one translation unit can't be called from the others. I could copy the helpers into each file, but copies drift apart. The objectName is what outside scripts and the tests rely on, so all the files should build entries the same way.

I'll move the two helpers into a Menus namespace in this shared widget-helpers file, next to Twips::place. Its header is the natural home, and it only needs forward declarations of QAction and QMenu. I'm renaming makeAction to addAction to match QMenu's own naming. The old definitions come out of the main window file, and every caller there has to switch to the new names. A test should check that each menu entry and separator still carries its expected objectName, for example mnuFileSep4 and mnuEditSep1.